Every control file that paints with GDI keeps its own private copy of a helper that turns the controls' rectangle type into a Win32 RECT. Several call sites also copy a window rectangle into a control rectangle one field at a time. The geometry types and their helpers are being brought under one shared window-geometry header. TBmpTxtButton should use that shared code and keep no private duplicate. Its drawing must stay exactly as it is: the same glyph placement and the same text box.

In TBmpTxtButton::DrawItem the file builds the client Rect by hand from the fields of bounds. It then converts layout.glyph and layout.text back to RECT through a ToRECT defined in this file's anonymous namespace. MenuCombo and the balloon help each have an identical ToRECT, and ErrorProvider and CBalloonHelp copy fields the same way when they pass a Tarn::Window::Rect into control code. The control headers now pull Rect from window/Geometry.h through using-declarations instead of controls/ControlGeometry.h. So the control Rect and the window Rect are one type, and the local helper only repeats what the shared header should offer.

I'll delete the anonymous-namespace ToRECT here. Both conversions will go through Tarn::Window::ToRECT, and client will come from Tarn::Window::ToRect(bounds). I am assuming the shared header provides both directions of the conversion, since the sibling files already call Tarn::Window::ToRECT. ToRect is used only here and needs a check. I'm calling the helpers fully qualified rather than adding a using-declaration, which matches MenuCombo. That way the now-empty anonymous namespace can go away with nothing left behind. The field order must stay left, top, right, bottom in both directions, or the glyph and text boxes would move. The other callers also need the accessor rename from width()/height() to Width()/Height().

A test should pin down the round trip. ToRect followed by ToRECT must give back the original coordinates, including negative and zero-size boxes. LayOutBmpTxt should still produce the same glyph and text rectangles for a given client size, whether or not the button is selected. The value stored in mLastGlyphRect after a paint should match layout.glyph field for field.